The hardening test that checks huge pictures are refused within a memory cap has a memory-limit constant whose name is too generic. It can clash with, or be confused with, other limits in the same namespace. It should read unambiguously, and its 400 MiB cap must not change.

The huge-picture test defines a file-local kMemoryLimit of 400 MiB (400 shifted left by 20) in an anonymous namespace inside pelmo::hardening. HugePicture.IsRefusedWithinTheMemoryLimit puts it into limits.addressSpace and sets a 30-second timeout before running the converter with "-c bnp". The generic name is the problem. If another hardening source or a shared header also declares a kMemoryLimit in pelmo::hardening, the two names probably become ambiguous or get redefined. That is especially likely in a combined build. Even without a clash, a reader can't tell which limit is meant. I still need to check where any other kMemoryLimit lives.

I'll rename it to kHugeMemoryLimit, which ties it to the HugePicture fixture. I prefer this to moving it into a shared header or a nested namespace, because it is only used here and its value belongs to this test. The value and the timeout stay exactly as they are. No behaviour changes, so I need no new test. It's enough that this file builds alongside the others and HugePicture still passes.